When a layer is drawn into a PDF and kept for reuse, each line in it currently becomes its own stroke. Forms such as boleto frames hold many lines. Each stroke of a layer is replayed into the PDF's analysis on every page that shows the layer, and that cost grows with the number of strokes more than with the number of lines. Consecutive lines of the same colour in a layer should be stroked together. The drawing order must not change: a text placed between lines must still appear between them.

Right now `DrawLine` sets the source colour, calls `BeginDrawing`, then does a move_to/line_to and a stroke for every call, including when `drawing_layer` is set and the format is PDF. A layer with a dozen rules therefore turns into a dozen strokes in the form's content stream. Since the analysis replays the layer on every page that uses it, the per-stroke cost adds up across the whole document. The geometry doesn't need separate strokes. Lines of the same colour can share one path.

I'll give `State` a flag that says lines are pending, plus the colour they share. In a PDF layer, `DrawLine` only adds a move_to/line_to to the context's current path and marks it pending. A later line in a different colour flushes first. So does a line that arrives while texts are waiting in `pending_text`, because those texts were drawn earlier and have to stay before it. For that check `TextBatch` needs an `empty()` accessor. The flush goes in `FlushText`: it strokes the pending lines first and then hands over the texts. Whatever already flushes text before other drawing (and probably at the end of a layer) will then flush lines as well. I still need to confirm that every path that ends a layer goes through `FlushText`, and that nothing builds a path on `cr` while lines are pending. Raster output and page drawing keep the current stroke-per-line behaviour, since the replay cost belongs to PDF layers.

The test paints a layer in this order: three black lines, a text, two black lines, then a red line. It inflates the form streams and checks that the sequence of m, S and Tj operators is three moves then a stroke, the text, two moves then a stroke, and one move then a stroke. That pins down both the batching and the order around texts and colour changes.